The per-person charging loop and the hearing-chance computation sit on the hottest path of each simulation step, and today the compiler may keep them as out-of-line calls. I want these small helpers always expanded into their callers, so the step loop runs faster without any change in results.

charge_range is a template on kUsersInTable that walks the people from begin to end. It charges phones, writes users either into the power table or into a separate array, and lists the due phones in due. It already copies every column into a local pointer so that byte stores cannot alias them. chance_of_hearing returns one person's probability per airing. Both are plain functions, so the compiler is free to leave them as calls. That costs a call per range, or per person for chance_of_hearing, and it also stops the optimizer from specialising each body against the constants and loop context at its call site.

An ordinary inline keyword is only a hint, so I'm marking both gnu::always_inline inline. Signatures and bodies stay unchanged, so behaviour should stay identical and only code generation moves. The attribute is GCC/Clang syntax, so other compilers probably need a look. Tests should confirm that simulation output is unchanged, with both kUsersInTable instantiations still exercised.